The catalogue index that AddtoFlist keeps while records arrive is heavier than it needs to be. Every (poster, part, caption class) key gets its own hash-map entry holding its own vector of records, which costs time and memory on large catalogues. I want a leaner index, but it must place and settle records exactly as before. Each new record must go behind the last record whose key is not above its own, and it must be compared with every earlier record of the same poster and part whose caption is the same. That has to hold even after many insertions, while the index grows.

Today CatalogueIndex holds `tails`, an ordered map from (poster, part) to the last such record, and `peers`, an unordered map from PeerKey to a vector of records, hashed by PeerKeyHash. AddtoFlist uses `tails` to find the predecessor and `peers` to find the records to settle clashes with. I plan to replace `peers` with one flat open-addressed table of record pointers and a parallel array of 32-bit tags taken from the high half of the hash. It starts at 64 slots and doubles whenever one more record would leave it more than three quarters full. A new record probes from its slot to the first empty one. It calls SettleClash for each record whose tag, poster and part match and whose caption is `same`, then takes that empty slot. No per-key vectors are needed.

The risk is in the edge cases. On growth every record has to be re-placed without losing any. Probing must reach all records of a key even when their caption classes collide. The tag check must only ever skip records that cannot match. IndexCatalogue should reset the whole index, counts and tags included. The table visits candidates in probe order, not list order. I expect SettleClash's outcome not to depend on that order, but a test must show it.

So the test keeps a single index across 600 insertions, well past 64 slots, so the table grows several times. It mirrors every insertion with a naive walk over a copy list, which links behind the last record with a pair not above the new one and settles with every matching record. The captions include near-twins that probably share a caption class but differ for `same`, and names with and without a begin. It compares the order via the stored offset, plus `group` and `mark`, position by position.